A resubmitted replay (the very same bytes) should be answered once its stored copy is on disk, without queuing behind the board's writer, which may be blocked on another server's write. The separate syncer thread also makes storing hard to follow. Storing should be simpler.

Today the writer stores a batch in one transaction and hands it to a syncer thread, which syncs and answers it. A duplicate found by FindByDigest is also pushed onto unsynced_ and waits for the syncer, so its answer depends on the writer's pipeline. I am dropping the syncer. The writer will store, sync and answer each batch itself, through StoreAndSync, and games that arrive meanwhile wait for the next turn. A duplicate will call store_.Sync() on the calling thread and then answer. That removes Stored, unsynced_, syncing_ and writer_gone_, and the destructor only has to join the writer. The header comment on Submit needs updating too.

The cost is that Submit with a callback can now block its caller during a sync. In AnsweredOnlyOnceSynced, the repeated send would stall the test while `held` withholds syncs. So that submit moves to its own thread, whose answer arrives through a promise. The test checks that this answer is still pending before Open, joins the thread afterwards, and allows up to three syncs: the first game's, the others', and the duplicate's own. In the failing case, the duplicate should still come back as 500.